When the output frame rate differs from the source rate, the converter picks pictures by loose pacing: a picture is repeated or dropped once it drifts about a picture away, and halves round down. The picture shown at a given output time can therefore be the wrong neighbour, which is visible as lip-sync error. Each output picture should instead be the source picture whose start is nearest to that picture's time, stamped at exactly that time, without drift over long files. This should also hold when samples carry no end time and when a too-short sample is skipped.

Today EncodeVideo calls PacingCopies with the sample's start relative to fileBase_, the time base and picturesSent_. It gets back a count of copies, which can be zero, one or more. The old unit test pins the tolerance: being off by ±1.1 pictures still yields one copy, and 2.5 rounds down to 2. So a slot can show a picture that is up to about a picture away from its time. At a rate change such as 30 to 14.985, the shown picture then shifts against the sound.

The engine side now plans each picture against its own interval. EncodeVideo takes an optional end time. When the end is present and later than the start, the difference is the duration, and it is remembered in lastDuration_, which ResetTimeline clears. When the end is missing, the engine reuses the last duration, or one output frame if none is known yet. PlanPicture receives the picture's start and end, the held picture's start (or nothing), and the slots sent so far. It returns how many more copies of the held picture to send, because after a gap the held picture is still nearer for the slots up to the midpoint, and then how many copies of the new one to send. This is why the too-short sample test now expects two pictures after the next real one: the skipped slot is filled by the next picture, since it is the nearest. I am keeping the rules function pure so the rules tests can check nearest-start choice over an hour of stamps with exact integer distances.

I could have kept PacingCopies and tightened its threshold to half a picture. But it only knows the current start, so it cannot decide whether a slot belongs to the held picture or the new one. Deciding that requires comparing both starts against the slot time. Its rounding is also stated in pictures rather than in exact 100 ns units scaled by the rate. Counting slots from zero on the common time line still keeps a late-starting video stream late.

Edge cases: an end equal to or before the start counts as absent. The first picture has no held picture, so slots before it take the first picture, held from time 0. Any other EncodeVideo callers will need the new optional argument or must rely on its default, which I still need to check. The output stamps have to be the slot times themselves, not the source times.

The engine test feeds 90 IYUV pictures at 30 fps, each with its own grey, into 15000/1001, and drops the end time on every third sample. It expects 45 frames. For each slot it checks that the centre luma matches the grey of lround(slot × 30) within 6, and that the ffprobe pts is within 0.5 ms of n × 1001/15000. A graph-level flash-and-beep test covers lip sync across containers.